The link from the Tango device server to an scpi_server does not hold a call to its time-out. Connecting, sending and reading each get the full time-out of their own, so one slow command can take several times longer than configured. Answers are cut at the first newline, which breaks binary data blocks whose bytes contain a newline; the rest is then taken as the next answer. Fields and errors are split too naively. Small queries go out slowly, and reasons read oddly inside messages ("… : Connection refused"). One command should end within one time-out, and its answer should be read whole.

Today scpi_link holds a fixed timeout_ and every stage computes its own limit from it. connect sets one limit shared across the addresses it tries. send_all sets a fresh one, and ask sets another after say has connected and sent. A Tango call that has to reconnect can therefore wait for connect, then send, then read, each for the whole time-out. The caller cannot bound the total, and it cannot count time spent waiting for the connection's mutex. I want the caller to pass one deadline on link_clock, a steady_clock alias in the header, and have every poll use left_ms(deadline). The constructor loses its timeout argument. The device turns Timeout into timeout_ once in read_properties and builds each deadline from that. The reasons lose their "within N ms" text, because the link no longer knows a duration, so they become "no answer in time" and "it took nothing in time".

The second problem is framing. ask looks for the first '\n' in in_. A FORMat INTeger,32 block holds raw bytes, so any byte of value 10 ends the answer early. The tail then stays in in_ and is returned as the answer to the next question. I need one scanner that walks an answer the way SCPI lays it out. It steps over quoted strings, so a ';' or '\n' inside quotes does not count. A doubled quote toggles off and back on, which works out right. It also steps over a definite-length block when its '#' begins a field. ask uses the scanner to find the end of the answer, and the same scanner splits fields. That replaces the plain find(';') splitting and the rfind(";") error handling in the device file, both of which break on a quoted ';' or on block bytes.

Around block_end there are some edge cases. The digit after '#' must be 1 to 9, the length digits must all be digits, and every byte must have arrived. Otherwise the scanner returns npos and ask keeps reading. An indefinite block (#0) or a '#' at the start of a field that is not a block therefore never completes, and ask waits until the deadline. I accept that for now because the server is not expected to send those, but it needs a look. A '#' that does not start a field is treated as ordinary text. block_words insists that the field is exactly one block and that the payload is a multiple of four bytes. It reads each word most significant byte first and casts it to a signed 32-bit value. parse_error reads the code with strtol, requires a comma and then a fully quoted text, and turns a doubled quote inside into one quote.

The smaller fixes are simple. A question is one small segment, so I set TCP_NODELAY once the connection is made and the question goes out at once. The reasons from strerror and gai_strerror are spliced into sentences, so a helper lowercases the first letter. It does this only when the second letter is lowercase, which leaves acronyms alone. say goes away because ask now connects and sends itself, so its callers need to move to ask.

Elsewhere, the device class has to construct the link without a timeout. It has to pass deadlines, and it builds the watcher's single look query whose answer has a known count of fields. It also has to use the new field and error helpers instead of its own.

Tests should pin down several things. answer_end must not stop at a newline or ';' inside a block or inside quotes. It must return npos for an incomplete block, a #0 block, or a missing newline. answer_fields must keep blocks and strings whole. block_words must decode a negative word in big-endian order and reject a payload that is not a multiple of four. parse_error must handle 0,"No error" and doubled quotes. Finally, a reconnect followed by a read must fail by the single deadline.